When a batch edit runs on wish-list entries, the windows that show the wish list are never told that anything changed, so they keep displaying stale values until reopened. Batch edits of wish-list records should be announced just like batch edits of movies and media.

Right now RunBatchEdit announces the batch only when the content is not WishList. For Movies it announces ChangeKind::Movie, and for anything else it announces ChangeKind::Media, always with -1 because the range statements name no single row. So a wish-list batch commits silently. The fix is to make the announcement unconditional and to pick the kind from the content, so WishList maps to ChangeKind::WishList. That kind already exists; the picture code elsewhere uses it for WANTLIST.

I'll put the mapping in a small helper switch that sits next to keyColumnOf, instead of stacking up nested ternaries. The switch names every BatchContent value, so adding a new content later makes the compiler flag the missing case. Movies breaks out to a Movie return after the switch. A test should check that a wish-list batch produces a WishList notice with key -1, and that movie and media batches still produce Movie and Media notices.